Dragging or arrow-key nudging a selection of thousands of controls in the dialog editor is slow. Every step asks the owner for each object's frame and move permission and sets each frame one by one. A move of a large selection should stay responsive. The owner should be able to apply the whole step at once.

Today moveSelectedObjects copies the selection. It asks respondsToShouldMoveObjectToNewFrame and brackets the walk with layoutViewWillSetFrames and layoutViewDidSetFrames. For every object it then calls frameForObject, offsets the frame, asks permission and calls setFrame. With thousands of controls, each drag event or key press costs that many delegate round trips. An owner like the dialog edit layer could instead store a whole-unit move as one offset. I'll add an optional pair to the delegate interface, respondsToMoveObjectsBy and moveObjectsBy, defaulting to false and a no-op so existing delegates keep the per-object path untouched. When the delegate responds, the view hands it the selection copy and dx, dy, and skips the permission question. The owner decides what moves and reports back.

Because the owner now tells the view, the view needs a bulk notification, noteObjectsMovedBy. For large selections it should invalidate only the union boxes before and after, shift the cached selected bounds, and update the grid. The header needs vector for the signature. A test should pin down that a responding delegate gets exactly one call per step and no permission queries. It should also check that a non-responding delegate still sees per-object setFrame calls.